The reply receiver's constructor asks for the transfer handle, but that handle only exists after the receiver has been created, because the transfer is built around it. So the concurrent fetch path passes null and wires the handle up afterwards. Separately, the rule for picking a job's time limit (the job's own value if positive, else the shared default) is written out twice in the concurrent runner. I want both cleaned up so construction no longer implies a handle is known, and the time-limit rule lives in one place. Timeouts, retries and error texts must behave exactly as now.

Today `ReplyReceiver` takes a `CURL* easy` in its constructor and stores it in `m_easy`, which it uses to read the transfer's status and length. In `RunFetchJobsTogether` the receiver must exist before `MakeTransfer` runs, because the transfer is built with the receiver as its sink. So that call site passes `nullptr` for the handle. The signature therefore promises something the caller cannot give. The handle is probably attached later through `AttachEasy`, but a reader of the constructor would not guess that.

I plan to drop the `easy` parameter from the constructor and give `m_easy` a default of `nullptr`. I will also add a comment on the constructor saying the transfer is attached once it has been made. That matches how the object is really built. The other option would be to keep the parameter and let callers pass null, which is what happens now and is the confusing part. Building the transfer before the receiver is not possible while `MakeTransfer` needs the receiver. Any method that reads `m_easy` must tolerate it still being null. With the default in place, an unattached receiver at least holds a defined value instead of whatever the caller passed. I still need to check that `AttachEasy` exists with the expected shape, and that the status and length reads cope with a null handle.

The second cleanup is inside `RunFetchJobsTogether`. The `remainingMs` lambda works out the effective limit as `job.timeLimitMs > 0 ? job.timeLimitMs : limits.timeLimitMs`. The branch that writes "over the time limit of … ms" repeats the same expression. The lambda also takes `limits` as a parameter even though only the one `limits` in scope is ever passed. I will pull the choice into a `timeLimitMs` lambda that captures `limits`. `remainingMs` will capture that lambda and `start` and take only the job. The over-limit message will call the same helper, so the reported number cannot drift from the value used for the deadline.

Edge cases stay as they are. A job with `timeLimitMs` of zero or below falls back to the shared default, exactly as before. Elapsed time is still measured from the single `start` taken before the first attempt, so retries keep using up the same budget. The backoff wait remains the minimum of `connectBackoffMs` and each pending job's remaining time. A job with nothing left is still skipped with the same message. Retries still require that the reply has not begun, that the fetch was not cancelled, that the failure was a connect failure, and that `remainingMs` is positive.

Every other place that constructs a `ReplyReceiver` has to change along with the signature. That most likely includes a single-fetch path in this file or nearby that currently passes a real handle. Those callers will need to call `AttachEasy` once the transfer exists, so I have to find them all. A missed one will not compile because its handle argument now lands where a `FetchCancelToken&` is expected, but the attach step is the part that is easy to forget.

Tests should pin down a few things. The time-limit message should show the job's own limit when it is positive and the default otherwise. A job whose budget runs out during backoff should be reported over the limit and not retried. Connect-failure retries should still happen while time remains and stop once it is gone. On the receiver side, a reply received after the handle is attached should report status and length as before. If that is easy to reach, a receiver that never gets a handle should not crash on teardown.